The timer forgets everything between runs. It always opens where the window system puts it, the opacity and the view go back to their defaults, and there is no way back if the window lands somewhere odd. When it starts with the desktop it always pops up, even for players who only want the tray icon. Players outside Korea also get game-day texts that follow their PC's time zone and so disagree with Seoul's. I want the setup remembered across runs, a tray entry to reset the window's place, and an opt-in to start hidden in the tray. The window should fit its screen, panels should be hideable, and players should be able to choose the game's time zone.

Right now the Widget builds its labels, grid and tray, starts refreshTimer and keeps nothing from one run to the next. The tray menu has only show, transparent and quit. checkTray shows the window minimized as soon as it is hidden and no tray is available. The schedule texts are probably computed in the PC's own zone. The new test rows make the cause clear: offsets that are multiples of three hours agree with Seoul's game day, while Berlin, Los Angeles and India's +5:30 do not. So the fix is a game zone that the player can set and that overrides the PC's zone, stored as a QTimeZone on the widget and chosen from a menu.

For persistence I give the widget a SetupFile owned through a unique_ptr and call restoreSetup at the end of the constructor, before the refresh timer starts. Opacity, modes, place, hidden panels and the game zone all go through it. Hiding panels needs to know which widgets make up each row. createPanels and createGrid have to keep those widgets per Panel, and that includes the row captions, which today are anonymous labels. That is why the caption lambda now takes the panel. Compact mode works the same way, plus a flag for when the full window did not fit its screen at the last look.

Saving the place is the delicate part. moveEvent fires when the window system first places the window, and saving that would overwrite the player's choice with its own placement. I keep a baseline point and a short placeTimer. A move is saved only after the window has settled, and only if it leaves the window somewhere other than where it was put. I also watch the screen the window is on, so that a screen being removed or resized can pull the window back onto a visible screen. Starting hidden has its own trap. A desktop panel may come up after its autostarted programs, and the existing checkTray would then show the window minimized at once. I add a grace timer of ten seconds during which checkTray stays quiet. showAtStart only honours startHidden when the program really starts with the desktop.

Tests should pin down the game zone. With no zone set, Seoul and UTC match Seoul's texts and Berlin does not. With Seoul chosen as the game zone, Berlin, Los Angeles including summer time, and India all match Seoul, including Berlin's evening that is already Seoul's next day. The tray wiring also still needs a check: the start-hidden toggle must write through the setup file, and reset place must move the window back to its default place.